Running `rentwick-batch receipts --csv FILE` a second time on the same bank export posts every receipt again. The same thing happens with a file that repeats some rows an earlier import already posted. Nothing in the ledger shows the duplicates, and an import that is killed after it posts but before it reports looks exactly like one that never ran. The import should recognise rows posted by an earlier import and refuse to post anything, naming those rows and the earlier import. A `--again` option should let the user post them anyway. `--dry-run` should show which rows were posted before.

Today `batchReceipts` reads and checks the CSV, builds the history entries with `importedEntries`, and, unless `--dry-run` is given, hands them to `appendAllOrNothing` under `JournalKind::ReceiptImport`. Then it prints one "Posted:" or "Would post:" line per entry and a total. The program keeps no record of which files or rows it has posted, so a rerun appends the same receipts again.

The ledger alone cannot tell a duplicate from a genuine second payment of the same amount. What is needed is a record of what each import posted: a header (the day, the file name and a hash of the file's text) and its rows (date, property, amount as the ledger's Single rounds it, reference). That record lives in a new import log in the data folder. Comparing rows, and not only the file hash, catches a different file that repeats old rows, for example "100" and "100.00", or "03/03" and "3/3" for the same date. So `importRows` derives the rows from the checked receipts, after parsing and not from the raw text.

Writing the log separately after `appendAllOrNothing` is not enough. An import killed between the two writes would post without leaving a log line, and the next run would double-post. So I replace that call with `postImportedReceipts`, which writes History.dat and the import log under one journal that saves the length of both files. Either both changes land or neither does. The log file also has to be added to the list of data files and to the backup set.

In `batchReceipts` I read the log first. If it cannot be read, I fail with its `StoreError` and post nothing, because an unreadable log means duplicates could not be detected. `alreadyPosted` returns matches that carry an index into the checked receipts and the earlier import. I map those indexes back to CSV row numbers for the message. Without `--dry-run` or `--again`, any match refuses the whole import with exit code 3 and a message built by `alreadyPostedText`, ending with "Add --again to post them anyway." In a dry run, each matching line gets "(posted before: date, file)". That uses a cursor that assumes the matches come in row order, which I need to make sure `alreadyPosted` guarantees. If there are matches and no `--again`, the dry run also notes that a real run would post nothing. With `--again`, everything posts and the new rows are logged too, so a later plain run is refused again.

Edge cases: an empty file posts and logs nothing. A mixed file with one new row still posts nothing, because a partial import would be harder to reason about than a refusal. The usage text gains `[--again]`, and `options` must accept the flag.

The test should import a two-row file and check that running it again exits with 3. It should check the exact "Rows 2 and 3 were posted by an earlier import on <today> (march.csv)" message, and that neither the ledger nor the log bytes changed. A dry run should mark both rows. A mixed file with reformatted old rows should name rows 2 and 4. `--again` should post all three rows and log them, and a corrupted log line should refuse the import.